The fuzz harness and the drag tests only check that the document stays consistent. When the plug-in uses a handle of art that has been disposed, reverted, or had its slot reused, the host refuses the call quietly and nobody notices. That hides real plug-in bugs. Such uses should be counted and reported as failures after every step.

Right now the host's handle resolution returns nullptr both for a stale handle (slot not in use, art not alive, generation mismatch) and for a foreign or bogus one: a slot out of range, slot zero, or the layer root. The plug-in gets an error, and the harness's checkDocument still passes, so it is the plug-in's mistake that goes unseen. The fix is to separate the cases inside resolution. The layer root and out-of-range slots still return nullptr without comment. Only a handle that once named real art bumps a mutable counter, which the document exposes as staleHandleUses(). I keep the count in the const resolver so that every suite call and reader is covered in one place, instead of adding a check to each suite.

The fuzz loop fails with broken() whenever the count is nonzero after a step. The drag test helper asserts that it is zero. The existing bogus-handle test should check that only the disposed art's handle moves the counter. That is ten refusals across the calls it makes. The foreign handles should leave it at zero.